When a table holds text with control or direction-changing characters, such as a right-to-left override or an escape sequence that clears the screen, `dump` prints those bytes raw even when its output goes to a terminal. The terminal then acts on them: the text shows up reversed or the screen is wiped, and the user cannot see what the data really contains. On a terminal, such characters should appear in a visible escaped form, for example `\u202e` or `\x1b`. When the output goes to a pipe or file, the table must stay byte-for-byte exact so that scripts get the real data.

The existing test, `transferShowsProgressOnATerminal`, starts `script -qec` itself so the tool gets a pseudo-terminal. It then checks the carriage-return progress line and the final "Selesai" line. I want a second run under a terminal, this time for `dump`, so I am moving the `script(1)` invocation into a small private helper that returns what the terminal captured. If the wait times out, the helper returns an empty array, and the existing QVERIFY2 checks then fail with the empty output as their message. I am renaming the test to cover both halves of the behaviour, and the source row's value now carries a U+202E override and an ESC `[2J` sequence. The test keeps checking the transfer progress against the target path and "Negara", and none of the new characters sit in those strings.

The test has to pin down the exact escaped text on the terminal: `Indo\u202enesia\x1b[2J`, with lowercase hex. The printable `[2J` that follows the escape is left alone. The line ending is `\r\r\n`, because the tool writes `\r\n` and the pty turns the `\n` into `\r\n`. The same dump through an ordinary pipe, via `runTool`, must end with the raw UTF-8 bytes E2 80 AE and the raw ESC followed by a plain `\r\n`. Checking both runs stops a fix that escapes everywhere, and also one that escapes nowhere.

The escaping itself belongs in the tool's output path, which still needs a look. It probably has to decide once whether stdout is a terminal, then escape control characters and Unicode format or bidi characters in names and values. Printable non-ASCII text such as accented letters must pass through untouched. Table and column names reach the terminal the same way, so they should go through the same escaping as cell values.